The end-to-end test sources for the server window do not match the project's formatting rules. Many lines run well past the column limit: long assertions, shell commands sent to the bed, Call constructions for server_open, and the list of refused addresses. Because of this, running the formatter over the tree rewrites these files, and any format check fails or shows noise that has nothing to do with real edits. The sibling bed tests have the same problem. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

Today this test file has many statements that go far beyond the width the rest of the code keeps to. Examples are the ASSERT_EQ that installs the device key into /root/.ssh/authorized_keys, the js call that sets window.left and listens for 'server-left', several server_js and server_invoke expectations, the python listener started in UntrustedAnswersLeaveNothingOpen, and the registry.invoke(Call("server_open", ...)) lines. The refused array also packs three URLs onto each line. None of this is a bug in the tests. They are simply not in the layout the formatter produces, so a format pass would rewrite them.

The cause is probably that these tests were written or edited without running the formatter. The column limit looks to be about 120. I infer that from where the wrapped lines end up, not from any setting I have checked. The same thing has happened in the other bed tests: the wizard test with its kRussian and kEnglish word tables, the recover/update test, and the install test. So the fix has to cover all of them, not only this file.

I am not going to pick my own line breaks by hand. I will run the project's clang-format configuration over these files and accept exactly what it gives. Hand-wrapping would only drift from the formatter again, and the next format run would undo it. The formatter's choices look a little odd in places. It breaks right after ASSERT_EQ( and indents the Bed::exec call by four. It breaks after "auto bad =" instead of inside the Call. It puts every element of a braced list on its own line once the list no longer fits. I will leave those as they are, because matching the tool is the whole point.

The one place I need to look closely is string literals. The formatter does not split literals by itself, so for the python listener command I break the long literal "s=socket.socket(); ... s.listen()\n" by hand into two adjacent literals. The cut goes after "SO_REUSEADDR, 1); " and the trailing space stays with the first piece. Adjacent literals concatenate, so the shell script sent to the bed stays byte-for-byte the same. I will do the same check on any other literal I split. Other edge cases are the parenthesised json{...} expectations and the << forgot.dump() continuations. Wrapping only moves them, and the comparisons and messages do not change.

Nothing outside the tests needs to change. No test name, assertion, expected value, timeout or error code should change. In the refused array, the six URLs stay in the same order and are only placed one per line. The SCOPED_TRACE loop over them only has its long expectations wrapped. In the other files the translated word tables keep the same strings in the same order, which matters because Words is filled by position.

There is no new behaviour to test. The check is that the formatter, run again over these files, reports no changes, and that the bed suites still build and behave as before. The key test is the one where I split a literal by hand: UntrustedAnswersLeaveNothingOpen must still get SERVER_AGENT_SILENT from the fake listener on port 7447. That shows the joined command is still the same script.